The reports and letters services accept any document name a printing request sends. That includes names with a folder, "..", or an absolute path. They should refuse such names before drawing anything, with result 13 and the reason. They should also log an error line, so that no file lands outside the output folder.

Today printReport checks only the output folder and catches DocumentNotWritten. It answers 13 using its own kNotWritten text. printLettersNow builds the same 13 answer inline. Neither looks at the name the client sent, so "../x.pdf" or an absolute path goes straight to the engine. I will put two shared helpers in this common header. One answers 13 with an optional reason line. The other checks the wire name with platform::isSafeDataName, logs an excerpt of the bad name, and answers 13 with the reason. Keeping them next to the common operations gives both services the same text and code, so no second kNotWritten copy survives.

Reports checks report.getFileName() right after logging the request. Letters checks only a non-empty second parameter, because an empty name prints from a temporary file there. "." is not a refused name: it still fails later with the bare 13. The test should pin down the exact result lines, success for an empty letters name, the error lines in the history, and that no stray file appears anywhere.